Clients of the bucket HTTP API have only two ways to change a bucket today: a full PUT update on the bucket's id, or deleting it and uploading again. There is no way to send a partial update to a bucket, and no way to swap out a bucket's stored file while keeping its id. Both operations are needed. They should go through the same readiness checks as the existing routes, be reachable under the same proxy prefix, and refuse work while the service is still starting. A replacement file can be large, so it must be held to the maximum bucket size.

Right now the API registers a GET on the id path and on the info path, a PUT on the id path for updates, a DELETE, and a PUT on /bucket/match. Every handler goes through a small free wrapper that calls dispatch with a BucketApi member function. That member then calls run with a function from bucket_handlers. Uploads of new buckets use uploadSinkFactory. It streams multipart form data to disk through FormData::sinkFactory and checks against the limits in force. Nothing here covers a partial update or a file replacement.

I am adding two routes. PATCH on the existing id pattern goes to bucketPatch, which runs bucket_handlers::handlePatch. PUT on a new path, /bucket/<id>/content$, goes to bucketReplace, which runs handleReplace. I am putting the replace on its own path and not overloading the PUT on the id path. The existing PUT carries a JSON body, and requests bodies up to kMaxJsonBody are the ones kept in memory. A replacement file needs a body sink that streams to disk, and addRoute takes a sink factory per route, not per body type. A separate path keeps the JSON update unchanged and gives the raw upload its own factory. The wrappers and members follow the existing pattern exactly, so readiness handling and error mapping in dispatch and run apply the same way.

For the body I am writing replaceSinkFactory rather than reusing the FormData factory. The replacement is a raw body, not multipart, so it gets a RawUploadSink that writes a temporary file under bucket_paths::uploadDirectory of the store root. That sink is capped at m_service->maxBucketSize(). The limit is read when the factory runs, so it is the size in force when the upload starts, not a value fixed at route setup. If m_service is null or isReadyForRequests() is false, the factory throws. The route layer then probably answers 503, matching how the other routes behave while the service starts. I still need to confirm that addRoute really turns a throwing factory into a 503 and not a 500. The lambda captures this, which is fine because the singleton outlives the server routes.

Other pieces must come with this. The header needs declarations for bucketPatch, bucketReplace and replaceSinkFactory. bucket_handlers needs handlePatch and handleReplace. RawUploadSink needs writing, including removing its temporary file when the cap is exceeded or the upload is aborted. Proxy registration also has to pick up the new method and path, since the proxy test lists every route under the /tarvolt prefix.

Tests should pin down that ProxiesCoverEveryRoute now expects a PATCH entry for the id path, and a third PUT entry for the content path alongside the id and match paths. Handler tests should check four things for a replace. A replace before readiness gets refused. A body over the maximum bucket size is rejected with no leftover temp file. A replace on an unknown id fails cleanly. A successful replace keeps the id and changes the content. PATCH tests should check that fields left out of the body are unchanged.